A change-notification wait on a directory or named file misses two kinds of change today. If the name reaches the file through symbolic links and one of those links is pointed somewhere else, nothing wakes the wait. The same happens when a file system is mounted or unmounted over the watched path. In both cases the caller keeps waiting on something its path no longer leads to. The wait should wake promptly for these changes, just as it does for ordinary events. Where the kernel offers no way to sleep with a timeout, the caller should be told rather than blocked.

Right now a notification holds three watches: the directory's own, its parent's (-1 when the parent cannot be watched), and the named file's. The wait is done by Ready, which sits in looks.cpp and takes the whole Notification together with a timeout in milliseconds. Nothing in that struct records the symbolic links the name goes through. Nothing listens to the mount table either. So if a link on the way is retargeted, or a mount covers the directory, the watches just keep reporting on inodes the path has stopped naming. The periodic looks only run where events may be incomplete, so they do not catch this in general.

For links, I plan to record each link's target along the path as a Hop: the watch descriptor of the directory holding the target, plus the name it has there. The name gets a NAME_MAX + 1 buffer so that any single component fits. Since the kernel follows at most 40 links in one path, a fixed array of MAX_HOPS entries with a hopCount is enough, and nothing needs to be allocated. WatchHops fills the array and HopChanged checks whether an inotify event affects one of those names. Both go in a new hops.cpp, which keeps follow.cpp limited to the file's own watch.

For mounts, inotify is no help, because a mount over a directory produces no event on it. Polling the mount table descriptor for POLLPRI does wake at each mount and unmount in the namespace. MountTable opens it once and returns -1 if it cannot. Because of this, Ready has to change shape. It now takes only an instance fd and a timeout, waits on both descriptors together, and reports through READY_EVENTS or READY_MOUNTS which one woke it. It returns 0 when the time ran out and NO_SLEEP when every way to sleep for a time was refused. Taking an fd instead of the Notification lets it serve more than one caller and moves it into its own ready.cpp. I am also adding lookDue, so the time of the next look is stored rather than worked out again on every wake, and parentUnseen, which marks a directory that has a parent without a watch on it. That case probably needs looks because its fate cannot be seen through events.

Every caller of the old Ready(Notification *, int) has to be changed, most likely in notify.cpp and looks.cpp, and this needs checking. Also, the mount descriptor stays open for the life of the process. It probably should not take descriptors 0 to 2, which TakeStandardDescriptors is meant to prevent. The header comment has to list the new files.

Tests should cover several cases: a link in the middle of the path retargeted while a wait is pending, a chain of many links, a mount and an unmount over the watched directory that each wake the wait, the case where the mount table cannot be opened and only the time wakes the wait, and the NO_SLEEP result being returned instead of a hang.